The single-line for loops in BuildBVBreakdown, the ones that push each defensive and offensive item onto the rows, do not match how the rest of the codebase is now formatted. They should follow the project's style so formatting checks pass and reviews don't get cluttered with whitespace noise. Behaviour must stay the same.

BuildBVBreakdown builds its output in a fixed order: a "Defensive BattleValue" heading, then one Item row per defensive item with its Desc and Value, then two Spacer rows, then an "Offensive BattleValue" heading, then the offensive items. Each of the two item loops currently puts its body on the same line as the for header. That breaks the style the codebase is being reformatted to, which probably uses a narrower line width and puts the body on its own indented line. The related test and cost-summary sources are being rewrapped the same way.

I'll move each loop body onto its own line. I won't add braces, because nothing else in the project asks for them. The row contents, the reserve call and the order of rows all stay as they are. The existing tests already cover the behaviour: headings, items, the two spacers, and the "-1" placeholder items when there is no calculation. So the only check I need is that they still pass unchanged in meaning.